Adding files freezes the main window. Each file is opened and probed on the GUI thread, one after another, and a task is registered with the converter at add time. With a large folder, a big drop or a long command line, the window stops responding until every file has been read.

Files should be read in the background so the window stays live while a long add runs. The converter should only be involved when a batch starts. Selecting the new row, the "nothing found in this folder" notice and the skipped-files report must still appear, but only when the add finishes without being cancelled.

Today `addOneFile` calls `converter_->AddTask` for every path, which opens the file right then. It then reads the probe text, size and stream info back through the task index and checks the output name with `SetOutputFile`. A refused output means a `RemoveTask`. The task index also becomes the Sequence column, which is why `btnRemoveClick` turns that column back into an index to remove converter tasks. `runAdding` returns a bool, and every caller (`btnAddClick`, `addFiles`, `addFolder`, `addCommandLine`, `handleDrop`) runs its follow-up inline once it returns true.

The freeze comes from tying the add to the converter. Opening media is the slow part, and it happens synchronously per file. The batch-start path is already moving to building tasks from row requests where the batch runs, so holding converter tasks from add time no longer makes sense. I'll have workers probe ahead into a shared probe cache. `addOneFile` then takes its `ProbedFile` from that cache, using `infoText`, `info` and `fileSize`, and if it is not cached the load probably probes it directly. For the output name check I'll call `conversion::OutputRefusal` against the probed info instead of `SetOutputFile`, so the add never touches `converter_`. Because of that, the Sequence column can no longer be a task index. I'll number rows in add order from `jobs_.rowCount() + 1`, and `btnRemoveClick` stops calling `RemoveTask`. I still need to check that nothing else reads Sequence as a converter index.

Once the add can return before its steps have run, a bool return no longer works. One option is to keep the bool and spin a local event loop inside `runAdding`. That brings re-entrancy through a loop nested in the handler, so I'd rather have `runAdding` take a completion callback with a `complete` flag. Each caller's tail moves into that callback unchanged, guarded by `complete`. A cancelled or interrupted add then does nothing afterwards, as the early returns do now.

The callbacks and steps now outlive the caller's stack frame, and that breaks captures by reference. `SkippedFiles` lived on the stack and `addFileTelling` captured it by reference. It becomes a `shared_ptr`, passed through `addTreeTelling` and `addFileTelling` and captured by value in both the steps and the final `endAddTelling(*skipped)`. In `btnAddClick` the `added` flag becomes a shared bool and the path is captured by value rather than through the optional. `addFolder` captures `before` by value.

Other work goes with this. The `runAdding` declaration and the add worker that fills the probe cache need updating. `OutputNaming` moves from catalogue to joblist, and the task builder and CLI are reworked to build tasks from requests at start. Since Sequence no longer matches a converter slot, the builder has to map its results back to rows by request id and not by that column; that is worth confirming there.

Tests should cover several things. An add that completes still selects the last row, shows the folder notice only when no row was added, and reports the skipped files, including "任务列表已满" once the slots are full. A cancelled add does none of these. A probe failure or an output refusal still logs and skips the file without leaving anything in the converter. Removing rows no longer calls into the converter, and starting a batch after adds and removals still builds one task per remaining row.